On the SDL platform, a game that asks for hardware 3-D gets nothing: the SDL presenter offers no 3-D device for a window, so titles that render through Direct3D either fail to start their 3-D path or fall back to software. The SDL presenter should provide a working 3-D device over each window's existing renderer, and the frames it draws should reach the screen. When a window or the presenter goes away, any device still alive must be told it has lost its renderer, rather than keep a dangling one. The application should then see the failure and restart its display.

Today SdlPresenter keeps one Target per window in mTargets, and that Target holds the SDL_Renderer and a streaming texture. Present uploads the changed rectangle of the primary surface into that texture, clears the renderer and copies the texture to the screen. GetRenderer already hands the window's renderer out for 3-D drawing, but nothing in the presenter creates a device over it. The headless presenter gains CreateRenderDevice with a RecordingRenderDevice as well, alongside the SDL side. In the header I plan to override Supports3D to return true and to declare CreateRenderDevice.

CreateRenderDevice looks up the renderer and returns DDERR_NODIRECTDRAWHW if the window has none. It then builds an SdlRenderDevice through its Create factory and returns D3DERR_INITFAILED if that fails. The harder part is lifetime. The device borrows an SDL_Renderer that the presenter owns and destroys in ReleaseWindow and in the destructor. The application owns the device through a unique_ptr, so I can't destroy it from here. Instead I keep raw pointers per window in mDevices. Before a renderer goes, LoseRenderDevices calls LoseRenderer on each device so it drops its reference. Each device also gets an on-delete callback that removes it from the map, so a device the application frees first leaves no stale pointer. In LoseRenderDevices I swap the vector out and erase the map entry before looping, and I clear each callback with SetOnDelete(nullptr). That way no callback re-enters the map while I am walking it, and no callback can later reach a destroyed presenter. The destructor loses every device's renderer before it destroys the targets.

The device draws into a frame of its own, which means it probably sets a render target on the renderer. Present must reset the target to null before clearing and copying, or the 2-D frame would land in the device's texture. On the other side, DDInterface::Redraw should treat a lost render target as a failed present, and DDImage::BlitImage should skip the surface-to-surface fast path while the device is initialised, because the device now holds the frame.

Tests should check three things. Releasing a window with a live device makes that device lose its renderer without a crash. Deleting a device before the window is released leaves mDevices clean. Present after a 3-D scene still shows the primary surface on the default target.